When a docked toolbar is floated, by a double click on its gripper or by the frame floating it at a screen point, the floating window can vanish. The window manager may lose it, so the bar stays off the screen while the frame still counts it as shown. A floating toolbar should appear once, in its own captioned window, and stay visible. Docked bars should keep their gripper, and floating ones should have the normal caption. Users should never end up with a toolbar that is "shown" but nowhere to be seen.

Today a docked toolbar's QDockWidget carries a Gripper as its title bar widget. The code that adjusts a dock to its area also sets or clears DockWidgetVerticalTitleBar. If the dock is already floating, it clears the title bar widget; otherwise it puts a new Gripper in place when there is none. So the gripper is removed only after the bar has become floating. A double click on the gripper is probably passed on to the dock, which floats it. floatToolbar calls floatAt with the gripper still attached. In both cases the window is mapped as floating first and its title bar is changed afterwards. Qt gives a floating window a new title by withdrawing it and mapping it again at once, and that quick hide and show is where a window manager can lose it.

The fix is to remove the gripper while the bar is still docked, so the floating window is shown only once. I'll move the gripper logic into a static matchToolbarTitle(dock, floating) that changes the title bar widget only when it differs from what is wanted. That way, when the area-adjusting code runs again after floating, it finds no gripper and touches nothing. Gripper gets its own mouseDoubleClickEvent. It handles only a left button on a dock that is not floating and is DockWidgetFloatable, and ignores every other case. It clears the dock's title bar, deletes itself later because it is inside its own event handler, and then floats the dock. floatToolbar calls matchToolbarTitle(dock, true) before floatAt, but only when the dock is not floating yet.

A test should dock a toolbar, watch the dock for Show and Hide events, and float it both ways. The only events it should see are "hidden docked" then "shown floating". Afterwards the dock should be floating with a null title bar widget.